Each call to the flat evaluation binding, evaluateFlat, returns up to ten float64 result arrays, and each one is allocated separately. For callers who run it in a tight loop over large inputs, this churn in separate allocations shows up as overhead: fresh memory is mapped on every call instead of being reused. The Python-visible results (names, shapes, dtypes, contents) must stay exactly as they are.

Today evaluateFlat builds eight length-n float64 arrays unconditionally: dsigT, dsigL, dsigTT, dsigLT, theta, minusT, minusTMin and minusTMax. It adds dsigU when epsilon is given and dsigPhi when phi is given. Every array is its own allocation, so large calls probably go to fresh mmap'd pages each time rather than memory the allocator can recycle. I want a single 2-D block of shape (rows, length), with rows computed as 8 plus one each for epsilon and phi. Each result then becomes a contiguous 1-D view of one row, with stride sizeof(double) and the block as its base so the memory stays alive. The int32 status array keeps its own allocation because its dtype differs. I prefer this to a custom allocator or caching buffers across calls, because cached buffers would alias results that users still hold.

I need to be careful that nextRow is incremented once per row. The optional rows have to be taken only when they are requested, so the count matches. length == 0 should still give a valid (rows, 0) block. Any downstream code that assumes the results own their data, or that resizes them, needs a look. A test should confirm that every output is 1-D, C-contiguous and float64, that values are unchanged with and without epsilon and phi, and that a result stays valid after the other results are deleted.